The server's saved settings are incomplete or wrong in two cases. A start that fails to listen can still record its port, so an unusable value such as 70000 may end up in server.ini. A SIGTERM shutdown saves settings like the close button does, but the notice message is not kept. Only a start that really listens should record its port, and a SIGTERM shutdown should keep the notice text.

The stop-and-start end-to-end test drops every user and listens again. After "log The server is running." it only checks that a new login works. It never reads server.ini. The literal "Port=70000" suggests an earlier step in that test tries a port that cannot be bound, and the save path probably writes whatever port was requested. So I want the port written only once listening succeeds. The test will re-read server.ini after the successful start. It will require "Port=" followed by server->Port() and forbid "Port=70000". That pins down both halves: the working port is stored, and the failed one never is.

In the SIGTERM test, the save on SIGTERM is meant to mirror the close button. The assertions today cover only Public=1 and AutoRestart=0. I'll send "notice See you" and wait for that echoed line instead of "check autorestart 0". Commands are probably handled in order, so seeing the notice should mean the earlier public and autorestart commands are done too. Then I'll check all three entries in one loop, printing the missing line on failure. The save code probably has to include the message field on this path too.